The code that builds the LacetConfig and LacetIngestResult dataclasses in C++ is hard to audit. Failures are detected through long chained conditions and ternaries that carry an empty reference forward, so it is hard to confirm that every error path returns at once with the exception set and nothing leaked. The interned names it reads from the module state also sit in one unprefixed bag, mixed with other kinds of state entries. I want each step's failure checked and returned on its own, clearer state names, and exactly the same resulting classes.

Today make_record takes over every field default into a small array of OwnedRef and folds their validity into one flag. It then builds the class body and the annotations dict and sets __module__, __qualname__ and __annotations__ under a single condition joined with ||. It creates the plain class through type(name, bases, body), and then reaches dataclass and the final record through a chain of ternaries that each yield an empty OwnedRef when the step before failed. The result is correct, but a reader has to trace short-circuit order and empty-ref propagation to convince themselves that no call runs after an error is set and that nothing is released twice or left dangling.

I plan to rewrite each step as its own check with an immediate return. The defaults still have to be taken over before anything can fail. Each one arrives as a new reference from the caller's initializer list, so if some earlier step bailed out before consuming them all, the rest would leak. So I keep the first loop consuming every default unconditionally, then make a second pass that returns if any of them is null, and I add a comment saying why that order matters. Each later step, from creating the dicts through the three body items, the per-field annotation and default, the plain class, the dataclass lookup, the decoration and setting __doc__ to None, gets its own if and return. I prefer this to keeping the ternaries with more comments, because the ternary form is exactly what makes ownership hard to check.

At the same time the state's interned strings get a str_ prefix: str___module__, str_dataclass, str_field, str_LacetConfig, the field names, the type annotation strings and the DEFAULT_ constants. The neighbouring code seems to be moving toward distinct families of state entries, such as at_ for attribute reads, global_ for former-module globals and kw_ for keyword tuples, so a plain name no longer says what kind of entry it is. The header this file includes for former_global and constant is being renamed as well, so the include follows it. The State declaration, the place that creates these strings, and every other translation unit that uses the old names have to change together. The populate code, the ingest code and the package init clearly do, and I still need to grep for any others.

Some edge cases need care. In make_config_record, constant() can fail and set an error while later list entries are still evaluated. coverage_gossip_weight already guards with PyErr_Occurred, and new_list_field checks it before calling field(default_factory=list). Braced initializer lists are evaluated left to right, so that guarding keeps working, and make_record then sees a null default and returns with the first exception intact. The defaults array holds eight entries and the largest record has six fields, so that bound is unchanged. The relinquish in new_list_field is correct because make_record consumes the reference, and I'll note that beside it.

The behaviour must not change. The config record still carries the former module name as __module__, the given qualname, annotations in field order, the same defaults, and None as its docstring. The result record's two fields still use a list default factory.

Tests should pin those class attributes: __module__, __qualname__, __doc__ being None, the annotation strings and defaults, and the fact that two LacetIngestResult instances get distinct lists. Where the harness allows it, a forced failure during construction should raise the original exception, without a leaked reference or a SystemError from calling on with an error set.